The engine's simulation code still depends on Qt's qint64 when it subtracts enemy damage wide. The core should build on standard C++ alone, with no Qt types, and the way health is clamped and the damage results must stay exactly the same.

HurtEnemy subtracts damage from enemy.health. Both values come from settings anyone can edit, so the difference is formed in qint64 and clamped to the int range before it is stored. The only tie to Qt here is that qint64 type. The neighbouring files are leaving Qt as well: HurtPlayer and addUpTo are switching to std::int64_t, and map reading is moving to std::string and std::filesystem. So I use std::int64_t, the 64-bit signed type the code already relies on, and include <cstdint> instead of counting on another header to bring it in.

The clamp bounds stay numeric_limits<int>::min() and max(), and painTicks and alert are untouched. The edge cases are a health near INT_MIN hit by a large positive damage, and a large negative damage pushing health past INT_MAX. A test should pin both clamps down, along with an ordinary subtraction, so the result is the same as before.